The item screen's State box cuts off any stored value that is longer than the short code it is meant to hold. A record saved with "Ontario" shows up as a truncated fragment as soon as the box displays it. If the user then saves without touching the field, the data is silently lost. The stored text should appear whole, both when browsing and when editing, and should be saved back unchanged if left alone. The length limit should still apply to what the user types, so new entries stay short codes.

Right now MakeField gives the State combo box's line edit a maximum length of `typed`. A QLineEdit with a max length truncates any text set into it. So ShowField, which calls FState->setCurrentText with the stored value, already cuts a longer value down before the user sees it. The limit sits on the widget rather than on the input, and that is the root cause. Raising or dropping the max length would only move the problem or remove the guard altogether.

What I want is a rule that applies only to what is added beyond the stored text. I'll replace setMaxLength with a validator object, TStateValidator, built with the same `typed` limit and kept as a member (StateValidator) in the form's header. ShowField tells it the stored value through SetStored before setting the text, so the validator can accept the stored text as it is. Edits that shorten it are allowed. Once the text no longer matches what was stored, it may grow by new characters only up to the limit. The exact acceptance rule needs care. In the shortened case, typing after a partial backspace should allow only as many new characters as the limit. In a full replacement the result should be a two-letter code again. An empty stored value behaves exactly as the old max length did. The activated handler and the StateCodes list should need no change, but I still need to check that picking an item from the list passes the validator.

The test should cover four things. A stored value shown whole in both browse and edit that saves untouched. Backspacing part of it and then typing more than is allowed, keeping only the allowed new characters. Selecting all and typing a long word, which leaves two letters. An empty record limited as before. Each case should reload the record so that SetStored runs, send real key events to the line edit, and then check the displayed text, the database value and the Browse state after Save.